Some source files do not follow the project's formatting style. In the colour lookup used by the 3D view and in the table of building element types, lines run past the column limit or initializer lists are wrapped unevenly. This makes diffs noisy and style checks fail. The code should be formatted consistently with the rest of the project, and its behaviour must not change.

In this file, `ColorDeNombre` calls `Contiene` with an inline list of five opening names ("Ventana_Exterior", "Puerta_Exterior", "Ventana_Interior", "Puerta_Interior", "Claraboya"), and that call runs past the column limit. `EsElementoDeEdificio` holds a static array of eight type names, wrapped as five entries and then three, which is not the aligned column layout the formatter produces. Other files touched in the same pass (the icon-kind test table, `ETIQUETAS_XML`, `SUBTIPOS_CERRAMIENTO`, the icon drawing table) have the same kind of drift. So this is one formatting sweep across the project, not a fix for a single spot.

I reflow the code exactly as the formatter would: I break the `Contiene` argument list onto its own continuation line, and I lay out `tipos` in two aligned rows of four. I leave the string contents, their order and the array length alone, so membership checks and colour results stay the same. There is nothing new to test. The existing tests for colour lookup and element filtering should pass unchanged, and the formatter should report no further differences for these files.